When the Kumulo service configuration file exists but cannot be used, the client quietly falls back to the production server and start-up says nothing. This happens when the file is not well-formed XML, cannot be read, or lacks a "kumuloConfig" root. Someone who meant to point at a test server gets production without knowing it. Start-up checks should report such a file by path, say why it failed, and say which default server is used. A missing file should stay silent, since that is the normal production case.

Today KumuloServiceConfig::Read returns early whenever pugi's load_file fails, and its comment treats missing and not-well-formed alike. It also returns silently when there is no "kumuloConfig" child. In every case the defaults stay and nothing records why. I'll keep the parse result and give the config a problem string, exposed through an accessor, rather than throwing or only logging. Reading must never throw, and a trace-level log would not reach start-up. Status status_file_not_found stays an ordinary early return with no problem. Any other failure gets a message built from the path, pugi's description and the byte offset, ending "; the default server <url> is used". A missing root gets its own message. StartupCheck::Run then appends the problem when it is non-empty, and the class comment needs updating to match.

The test loops over the existing cases and maps case names to the expected middle of each message. "not well-formed" should expect "cannot be used (Start-end tags mismatch, at byte 34)" and "another document element" the missing-root text. Every other case, including the absent file, must give an empty Problem(). Those exact strings pin the full wording, the path and the default URL.